Reading an array element whose base sits in a local (a pointer or a var parameter) still runs as five separate VM instructions: load the base, load the index, check the index, form the address, load the word. When the loaded element is tested right away by a conditional jump, that is six dispatches. Storing a constant into such an element is already fused, and so is loading an element whose base is already on the stack. These reads, and the boolean-array tests in loops, should get the same fast path. Results, stack contents and bounds errors must stay exactly as they are today.

The shared handler for ElementAddr and ElementLoad assumes the array's base is already at lsp. It checks that the index local is in range and that lsp and the two words above it are writable. It bounds-checks the index against ip->b and ip->c, then writes the index and the extent above the base and replaces the base with the element's address. For a load, it then replaces that address with the word itself, reading the frame directly or the heap when the address is negative. Anything else falls to the slow path. The matcher already knows the pattern LOAD_UP 0 f, LOAD_UP 0 a, CHECK_INDEX, INDEX_ADDR, but uses it only when PUSH and STORE_N come next, as LocalElementStoreConst.

I mean to fold the local-base loads into the same handler rather than write a third copy of the bounds and address code. The only difference is where the base comes from: the word it would be pushed into is lsp+1 instead of lsp. So I compute `at` and read the base from lbp+f, which also has to be in range. One trap: the index local can be the very slot the base is pushed into. In that case the index the unfused code sees is the base value, so when `source == at` I have to take arrayBase and not the stale word. Afterwards lsp moves up to `at`. That is a push, which the existing ElementLoad never needed.

For the branch form I pop the loaded value, so lsp goes back to at−1. I fall through only when the value equals 1 and take the jump otherwise. This has to agree with the slow JUMP_FALSE, and I should check it does. The `loads` flag becomes "anything but ElementAddr". I decide whether the address is readable before writing anything, so a fallback to the slow path leaves the state untouched.

In the matcher, when LOAD_N 1 follows, I form LocalElementLoad over 5 words, or LocalElementLoadBranch over 6 with the JUMP_FALSE target. The store form stays, and f.f is set only when some form matched. The random-program generator should sometimes put a JUMP_FALSE after the element load, so the fused and unfused runs are compared. Tests should cover an out-of-range index, heap and frame addresses, an unwritable top of stack, the index and base sharing a slot, and both branch outcomes.